The saved song list that carries the queue across restarts keeps each song's number, table, title, path and played flag, and nothing else. When the program restarts, after a crash or after "Restore Last List", each song loses the time it was queued and the key set for it. The table rotation the host was running is lost too, including which tables are held and which have already sung this round. All of that should come back with the list. Lists that users already saved in the current format must still load exactly as before.

Right now the encoder writes the magic, format 1, the flags, the time of the last change and the count. For each song it writes a played byte and four length-prefixed texts, and then a CRC-32 over everything before it. The decoder accepts exactly format 1. Anything higher is NewerFormat and anything else is Damaged. `save`, `endCleanly` and `rememberCleared` take only the vector of QueuedSong. So `queuedAt`, a song's `key` and the rotation state never reach the file or the restorable list, and that is why they are gone after a restart.

I want to bump the format to 2 and add the new data in place. After each song's path I write the queued time as 64-bit milliseconds, with 0 standing for an invalid time. After that comes the key as a signed byte, with -128 standing for no key. Once the songs are written I add a used byte, a table count, and for each table its key and name plus one state byte. In that byte 1 means held and 2 means sang this round. I could also add an optional trailing section after the songs that older readers skip, but the reader already rejects newer formats as NewerFormat, so a plain version bump is simpler and stays honest. An older build that meets a format-2 file reports it as newer instead of misreading it. Putting the per-song fields right next to each song keeps the reading loop a single pass.

The decoder has to keep reading format 1, because users have those files on disk. So the check on the format becomes "greater than kFormat is newer, less than 1 is damaged". The new per-song reads and the rotation block run only when the format is at least 2. A format-1 file then gives invalid times, no keys and a default RotationState. The rotation is built in a local variable and moved into `list` only after the CRC passes, the same way `songs` already is. That way a damaged file leaves `list` untouched.

There are edge cases to bound. A used byte above 1 is Damaged, and so is a state byte above 3. The table count is capped by kMaxSongs, the same cap the song count uses, so a corrupted count cannot make the reader loop without end. Any short read is Truncated. A key of -128 is taken by the sentinel, which should be fine because real keys are small transposes. Storing 0 for an unknown time means an actual epoch-zero timestamp would read back as unknown, and I accept that. The time comes back in UTC, like `lastChange`.

The store's API also needs a rotation. `save`, `endCleanly` and `rememberCleared` get a RotationState parameter, and the header defaults it to `{}`, so existing callers still compile. The callers that own the rotation probably need to start passing it, and that still needs a look. The header comment describing the file layout needs updating. The store header has to include the rotation header. RotationState and RotationTable need equality operators for the tests.

For the tests, one should round-trip a list with a set `queuedAt`, keys of -3 and 6, a missing key and a used rotation of three tables with three of the four held/sang combinations, and compare it all. Another should build a format-1 file by hand with a correct CRC and check that its songs, last change and empty rotation come through. The existing "newer format" case has to use format 3 now. The bit-flip case has to move its offset back past the new trailing bytes so that it still lands inside the last path.